Scoped locks across the codebase are still taken with std::lock_guard directly, including the two critical sections in MigrationTarget that guard an incoming migration entry. Every lock site should go through the project's shared lock wrapper from the wire library, so locking behaviour stays uniform and can be tuned or instrumented in one place.

In MigrationTarget, buffered_events and activate_target each hold a std::lock_guard on entry->mu. Under it, buffered_events buffers and replays incoming events unless the phase is already Cutover. activate_target replays buffered events, sets the phase to Cutover and reads replayed_through. The same pattern runs through the peer session, the rate limiter, the NAT and relay code, and the panic hook, so the cheapest consistent fix is to switch every site to wire::MutexLock, which comes from wire/src/mutex.hpp, in one sweep. Other approaches would leave two locking styles side by side.

Both sites return early on errors while the lock is held. So I'm relying on MutexLock being a plain RAII guard that releases on every exit and can be built from whatever type entry->mu is. I haven't confirmed that, and it still needs a look at the header. The critical sections themselves should behave exactly as before, so the existing migration tests should cover this. No new test is needed unless the wrapper adds its own behaviour, such as lock-order checking.